Tests in the network suite that read the logger's output each set up the capture by hand. They point the logger at a local stream, reset and enable it, and must remember to reset it and detach the stream at the end. If a test returns early, for example through a failed ASSERT inside the loop, the logger is left pointing at a dead stream and the tests that follow inherit that state. Log capture should clean up after itself on every exit path, and look the same in every test that uses it.

Right now TcpLimits.EveryCloseNamesTheConnectionAndItsCauseAtBothEnds builds one std::ostringstream before its loop and calls log_set_output_for_tests on it. Each pass clears it with log.str(""), log_reset_for_tests and log_enable. Only after the final EXPECTs does it call log_reset_for_tests and log_set_output_for_tests(nullptr). The ASSERT_GT inside the loop returns from the test on failure, which skips that teardown. The logger then keeps a pointer to a destroyed stream, which is undefined behaviour for whatever logs next. TcpReceiveCap.OneReceiveTakesAtMostTheCapPerClient has the same pattern and also sets the level to Warning.

I'll use the RAII test_support::LogCapture from support/media_test_support.h. It probably installs a stream, resets and enables the logger, offers text(), and restores everything in its destructor. That needs checking, because the manual setup here must be fully covered by it. A destructor covers every exit path, which a teardown call at the end of the test body does not.

Declaring the capture inside the loop gives each pass a fresh buffer and a fresh logger state, the same as the old per-iteration reset. Then log.text() stands in for log.str(). In the receive-cap test the explicit log_set_level(Warning) stays after the capture is built, so the capture's reset must not undo it. It's also worth checking that the destructor puts the level back, so Warning doesn't leak into later tests. The <sstream> include goes away where nothing else uses it. The assertions themselves don't change. The test's job is still pinning down the close causes and the line counts, and a failing ASSERT should no longer leave the logger pointing at a dead stream.